The console locator can fall behind when a discovery worker publishes records faster than the terminal prints them. Draining the record ring keeps taking whatever new records appear, so the caller can be held past its deadline. The console should take only what is already there on each turn, and should hand freed slots back to the worker promptly. It should also size its queue like the GUI does, so that a burst of answers fits.

Today drain_ring loops until the read index catches the write index, and it reloads mdns_ring_write on every pass. A worker that keeps publishing can therefore keep the caller printing with no end. Once a slot has been used, the code only stores the new read index. The engine no longer polls a full ring on a short sleep. A worker waiting for a slot now sleeps on a condition variable, and a consumer has to call mdns_ring_freed after releasing a slot or the worker only notices when the wait times out. The GUI calls it per record, and the console must do the same.

I load the write index once, up front, and iterate read up to that snapshot. Records published after that point wait for the next turn, which bounds the work to what was ready on entry. After each print I store read + 1 and then call mdns_ring_freed. That order matters because the fence in mdns_ring_freed pairs with the worker's flag store.

I don't copy the GUI's time-sliced drain. The console has no event loop that needs to stay responsive, so a snapshot bound is enough. I also change the hard-coded queue length of 30 to MDNS_BURST_QUEUE_LEN, the constant the GUI now uses, so a whole burst fits without stalling the worker. A test should pin two things: that one drain call never prints past the write index it started with, and that a worker blocked on a full ring resumes promptly once the console frees slots.